The commands that read a list of lines up to DONE (YXBOARD, YXBLOCK and the database queries) each repeat the same bookkeeping. Each keeps its own error buffer and a refused flag, then after the list checks for end of input, prints the stored error and returns. Every new list command has to copy this, and it is easy to get wrong. The list reader should report the first refused line itself, so a command only says whether a line is acceptable. Behaviour stays the same: the same error texts, one error per list, and the same end-of-input handling.

Today `readList` takes a callback and a `refused` out-parameter. It returns `ListEnd::Done` or `ListEnd::EndOfInput`. The callback answers true to refuse a line, and once a line is refused the later ones are skipped up to DONE. Where the error text goes is left to the caller. `setBoard` and `addBlockedCells` each declare a `char error[96]` and a `bool refused`, write into that buffer from the lambda with `snprintf`, and then run the same tail: return false on end of input, otherwise print the error with `pipeOut` and return true if refused. The database query branch has to declare a `refused` it never reads, only to satisfy the signature.

The cause is that the reader knows when a list is refused but not what to say, so every caller completes that half by hand. I want `readList` to own the buffer and do the printing. It then returns one of three outcomes: the list was read, it was refused (error already written), or input ended. The callback gets the buffer and its size, writes the error line there, and returns true to refuse. The out-parameter goes away, and each caller's tail becomes one line: if the result is not "read", return whether input is still open.

I considered a lighter version that has the callback return a `const char*`, as the old comment describes. That is awkward here, because the messages hold coordinates and need formatting into storage that outlives the lambda. Passing the reader's buffer to the callback keeps the formatting at the call site, where the context is, and keeps the storage in one place. An exception or a separate reporting step would be heavier than this small loop needs. Because `snprintf` is now called against a size given as a parameter, I'll include `<cstdio>` directly rather than count on getting it through another header.

The edge cases have to behave as before. If input ends after a line was refused, the old code returned `EndOfInput` without printing. The new loop still returns from inside the loop before printing, so nothing is written. After a refusal, the callback must not run again. Otherwise a later bad line would overwrite the first message, or a later good line would still add a stone or cell. So the loop calls `take` only while nothing is refused. A callback that answers true has to fill the buffer, or the reader would print whatever the buffer holds. Both real callers write a message on every refusal, and the database callback never refuses. Messages longer than 96 bytes would be cut short by `snprintf`, as they are now.

The callers need a new lambda signature, `(const char*, char*, std::size_t)`, and a plain comparison on the result. The database branch compares only against end of input. I should search the rest of the project for other uses of `readList` or `ListEnd`, since anything else calling it has to move to the new form.

Tests should cover these cases. YXBOARD with a `who` other than 1 or 2, followed by more lines and DONE, prints exactly one "ERROR x,y,who or DONE expected after YXBOARD" line and leaves the board alone. A repeated stone gives the occupied-cell message with its coordinates. Input ending mid-list returns false and prints nothing. YXBLOCK on an occupied cell prints its error and blocks nothing. A good list is applied in full. The database queries consume their lines and print nothing.